When another program, or a second window, changes the address book between the moment our list reads it and the moment the user saves an edit or deletes rows, the list can write over that change or delete a row it never saw. It works from its old copy. It should instead refuse any write to a row that no longer holds what the list read. It should tell the user in Chinese that the record was changed or deleted by another program, and show the table as it now is. Rows changed elsewhere that the user is not touching should not block the write. The delete confirmation should also appear in Chinese.

Today the list reads the query once into a snapshot: a rowid and the text of each column for every row. Edits and deletes then act on that snapshot. I expect they address the row by its rowid alone, so nothing checks that the row in the file still matches what the user sees. That gives three failures. A row deleted elsewhere gets an update that silently does nothing. A row updated elsewhere is overwritten. And a row whose rowid was freed and taken by a new insert is deleted in place of the one the user picked. SQLite hands out the next rowid past the largest, so deleting the last row and inserting a new one gets that rowid again.

The rule I want is that a write goes through only when the row still holds the values the list read. Otherwise nothing is written, a dedicated error says so with the text 已被其他程序修改或删除, and the list reopens so it shows the table, not the stale copy. It has to be one error type the caller can catch apart from ordinary database failures, because the interface reacts to it differently: it reloads rather than giving up. Deleting several rows has to be all or nothing. If one of them is stale, none go, or the user is left with a half-applied selection they cannot reason about.

A conflict is judged per row, not per table. Checking a table-wide change counter would be simpler, but it would refuse an edit to 乙 just because someone changed 甲's phone. That is too strict for a book several people keep open. So the test has cases where an unrelated row changes and the write must still succeed.

Absent values are the awkward edge. The snapshot now reads each cell through sqlite3_column_text16 into one packed string with offsets, and a NULL cell and an empty string both come out as zero characters. The comparison in the write therefore has to accept a NULL column as matching an empty snapshot value. Otherwise a row inserted with only 姓名 filled could never be edited or deleted. I seed 丙 by a raw insert so its other columns are NULL, while 甲 and 乙 carry empty strings, and I delete 丙 beside an unrelated change to 甲 to pin this down.

The packed snapshot needs its own guard. Cells are slices of one QString, with quint32 offsets and a stride of column count plus one. A very long value or characters outside the basic plane could expose an off-by-one or a byte/char mix-up, since sqlite3_column_bytes16 gives bytes and I halve it. So I add a test with a 40000-character address ending in surrogate-pair characters. The test edits another column of that row, reopens, and checks that the address, the new city and the neighbouring row all come back exactly. This also goes through setRow, which appends the changed row's text at the end.

The staleness test opens a second Connection on the same file to make the outside change. After a refusal it checks the message, the reloaded names and that the state is Browse again. It then reads the table through a fresh list on the other connection, so the outcome is checked in the file itself, not only in our view. Separately, the delete confirmation is now one Chinese question, 确定要删除选中的记录？, for both single and multiple rows, so the existing delete-prompt expectations change to match.